The chart renderer draws only from process-wide globals. It reads the loaded day log, the settings, the screen geometry, the title font and the render surface from them. The tests have to reset that hidden state before and after every case. A chart can't be drawn for any records, settings or screen other than the daily run's. The chart's entry points should take everything they draw from explicitly: the settings, the screen geometry, the records and the surface. The frame drawn should stay identical. This makes the renderer testable and reusable outside the single daily run.

Today the chart header offers DailyChartInput(), DrawChartOf(input) and DrawChart(). ChartInput carries only the channel range, the clock, the batch size and a test hook. Everything else comes from globals. RowsOfLoadedLog reads RecordBuffer and recordCount. DrawHeadline reads settings.locationName and TitleFontList. DrawMarkedRows and FindMarkers go through RecordAt(i). DrawHorizonMarker reaches for the screen's width on its own. The tests mirror this: they call ResetProcessState in SetUp and TearDown and poke screenGeometry and RecordBuffer directly.

I'll make ChartInput self-contained. It gains pointers to Settings and ScreenGeometry and a RecordSpan for the records. DailyChartInput becomes ChartInputFor(settings, geometry, records), so the daily run builds its input from its own state. The records travel as a RecordSpan rather than a buffer pointer and count. That way RowsOfLoadedLog can keep its clamping: a null first pointer gives zero rows, and a negative count is treated as zero and capped at kMaxDayLogRecords. I drop DrawChart entirely instead of keeping a global-backed convenience wrapper, since that wrapper would keep the hidden dependency alive. DrawChartOf now takes a RenderSurface*, and the header only needs a forward declaration of it. DrawHorizonMarker takes screenWidth explicitly.

The drawLevelFieldInstead hook needs the input as well. The tests' DrawFieldAsLines can then read input.settings and input.records instead of globals, so its signature gains a leading const ChartInput&. The stub DrawNoField changes the same way. The headline helper takes the location name and the font list as parameters. Its length bound uses sizeof Settings::locationName, so it still caps at the field size minus one. Callers in the daily run and the tests have to switch to the run's own fields, such as run.screenGeometry, run.RecordBuffer and run.renderThread.surface. Their teardown then releases those fields explicitly. The tests should pin down that the frame drawn through the new input matches the line-by-line reference pixel for pixel. They should also cover record counts beyond the buffer and negative counts.